When a plain copy refuses to join clips because one came from another encoder with a different picture size or frame rate, the user is only told to remove it or choose a profile that re-encodes. Re-encoding just that clip with parameter sets in the stream would join them, but the program never says so. The encoder's check should report when that would work, so the program can offer it and ask for consent. The command-line tests should verify this.

In this test file, the data rows name the positions that `-checkonly` reports as unable to join. The loop over the encoder's error output keeps the position of each line that `parseDiffersLine` accepts. It drops track lines and collects everything else as message text. The encoder is about to print one more line after the differs lines, `kJoinsWithInBandSets`, whenever the refusal could be fixed by re-encoding with in-band sets. It prints this only if the inputs were all readable, `-inbandsets` was not given and the container supports it. Without a change, the loop would count that line as part of the message, and the "picture size, another encoder" and variable-frame-rate rows would fail their message comparison.

I am not adding a separate column. Instead I let the line appear as an "in-band" token in the `differing` list, appended after the positions in the order the lines arrive. That pins down both the rows that should carry it ("2 in-band") and the ones that must not. The `-inbandsets` row still expects just "2" because the encoder suppresses the hint once consent is given, and rows where no copy is refused carry no "in-band". The comparison is exact on the trimmed, split line. The column comment needs updating to say what "in-band" means.